The audio thread currently fetches the filter-definition snapshot with std::atomic_load on a shared_ptr. That call may take an internal lock. Dropping the copy at the end of the block can also free a snapshot that an edit replaced in the meantime, so allocation-heap work ends up on the real-time thread. The audio thread should read the current definitions without locking and without ever freeing a snapshot. Each block should still run one consistent set of definitions, and edits should take effect at the next block.

Right now publishFilterDefs builds a new snapshot under stateLock and swaps it into filterDefs with std::atomic_store. renderBlock loads it with std::atomic_load, once per block. The atomic shared-pointer functions are usually implemented with a lock. The local copy is also the last owner whenever an edit replaced the snapshot during the block, so its destructor frees the vector on the audio thread. Both of these are unacceptable inside processBlock. I don't want to drop filterDefs, because other readers such as state save and the editor probably still use it. So I'll add a separate hand-off object beside it and publish the same snapshot to both, still under stateLock. The audio thread uses only the hand-off. It calls acquire once, takes a raw pointer, and calls release after processing.

The main edge case is release being called even when acquire returns null. The hand-off has to tolerate that. Its publish side also has to retire old snapshots on the publishing thread, never on the reader. A test should pin down three things. Repeated publishes while a reader holds a snapshot must never free that snapshot underneath it. The reader must see the latest snapshot at its next acquire. No deallocation may happen on the acquiring thread.